The test suite reads every NMEA receiver log from one fixture folder, which can be overridden with TRACKMINT_FIXTURES. If that folder is absent, every fixture test fails. The GPL-licensed logs, such as gpsbabel/nmea+ms.txt and qfield/happyWithIMU.txt, cannot ship with the project. The logs the project owns should always be found in its own test data. Tests that need the GPL logs should skip with a clear explanation when those logs are absent, not fail.

Today FixturePath picks a directory from TRACKMINT_FIXTURES or falls back to TRACKMINT_FIXTURE_DIR. It reports a failure only when that whole directory is missing and then returns directory plus the relative path. That ties the logs we own to the same external folder as the GPL ones. I'm changing FixturePath to always resolve under TRACKMINT_TEST_DATA_DIR plus "/nmea/". It will stat the file itself, not just the folder, so a single missing log is named in the failure. The sample-data runner that builds the x20 KML also needs to point at the new place.

The GPL logs get a separate lookup. SharedFixturePath returns an optional: nullopt when stat fails or the entry is not a regular file, so a directory with that name is not accepted. SharedFixtureMissingText gives the skip message, naming the folder that was searched and the environment variable. I'll treat an empty TRACKMINT_FIXTURES the same as an unset one, so an empty export doesn't send the lookup to "/". The tests that mix both kinds of log need splitting: the well-formed-document table and the other-systems cases lose their GPL entries to per-log tests that use a skip macro. Tests should pin that the owned logs always run, and that the GPL ones skip cleanly rather than fail when the folder is missing.